Today, when an entry fails to extract, whatever was written so far stays on disk. A CRC error, a size mismatch or a cancel in the middle of a large entry leaves a truncated or corrupt file under the real name. Worse, if the user already had a file of that name, it is overwritten as soon as extraction of the entry starts, so any failure destroys their good copy. The wanted outcome is that an entry only ever appears, or replaces an existing file, once it has fully succeeded. A failed, skipped or cancelled entry must leave the folder exactly as it was, with no stray temporary files.

The loop currently writes each entry straight to its final path. The tests show the consequences. A size mismatch leaves "abc" behind in short.txt, and a cancel during progress keeps "01234567" in big.txt. A CRC failure keeps the bad data. The only cleanup is for an entry that failed or was skipped before anything was written, whose empty output file is removed. Because the target is opened up front, an existing file of the same name is probably truncated before a single byte is decoded. Deleting the partial file afterward would not help, because the user's old content is already gone by then.

So the fix has to be staging rather than cleanup. I plan to create a new file next to the target, and exclusive creation means an existing file is never opened. The decoder writes into that file. Only when the entry completes with a matching size and CRC do I move it over the target, replacing what is there. On any failure I delete the staged file, and the target is never touched. The platform layer probably needs an exclusive create that reports whether the name was taken, so I can pick another staging name. It also needs a replacing move that refuses to replace a folder. Attributes and the modify time have to be applied after the move, or at least survive it. A read-only file replacing an existing one must end up read-only, with the new content and the declared time. The existing rule that empty files get no time stays as it is.

There are several edge cases. An entry whose name is already a folder containing things cannot be put in place, so it should fail with VEKERR_CREATE_FILE. The folder and its contents stay as they were, and extraction carries on with the next entry. An entry that declares size 0 but carries data is just another size mismatch and must fail with VEKERR_WRITE, not produce a file. That ties in with decoders stopping at the declared size, so a lying header cannot make them write past it. A silent decoder failure, a skip at start and a cancel mid-entry all have to end the same way: nothing new under the real name, and no temporary left.

Since the decoder output no longer lands on disk for a failed entry, the decoder tests need another way to see what was decoded. They will read it from the fake extractor's decoded buffer instead of from out.bin. The decoder, deflate64 and bond tests that relied on partial files staying behind have to change expectations to "no file". Other archive paths that write files probably go through the same loop, but I still need to check that none writes directly.

In this test file I replace most of the "partial file stays" assertions with whole-tree listings through ListTree. That catches a leftover temporary file as well as a missing one. The size test gains a liar entry, which makes two VEKERR_WRITE errors and two failing completions in the per-entry list.

New tests should pin down several things. Every failure mode over pre-existing "old" files must leave each one reading "old", with the tree size equal to the number of names. That check needs std::size and therefore the iterator header. A folder in the way must fail cleanly while the following entry still extracts. A success must replace a longer existing file exactly, including a read-only one with its time, and leave only the two final files behind.